The reinstall helper in the translation service test fixture serves only one test, `EachTranslationUsesThePackageAsItIsOnDiskNow`. That test then wraps it in three small lambdas (`install`, `again`, `mended`) that differ only slightly. A reader has to jump between the fixture and the test, and compare near-identical wrappers, to see what each case does to the files on disk. The helper should live beside the one test that uses it, with one reinstall step shared by both "installed again" cases. What each case checks must stay the same.

Right now the fixture has a protected `reinstall(code)` member. It writes `en` and the given language's `.spm.model` into a `.new` folder beside the package directory, then renames the old folder aside and the new one into place. Only `EachTranslationUsesThePackageAsItIsOnDiskNow` calls it, and only with "de". That test wraps it three ways: `install` calls `setInstalled({"de"})`, `again` calls `reinstall("de")`, and `mended` calls `reinstall("de")` and also clears `failingLoads` in the engine script. The fixture carries a general-looking method for one caller, and the case table uses names whose difference is easy to miss.

I will turn the fixture method into a local `reinstall` lambda inside the test, fixed to "de", and keep its comment about the installers' copy-and-rename. The `failingLoads` clearing moves into that lambda, so the "installed again" case and the "damaged, then installed again" case both use it. The one-line `setInstalled` wrapper goes inline in its table row. The other way is to keep the member and just pass `reinstall` through. But that leaves a parameter nobody varies, and the difference between `again` and `mended` stays.

The one change in behaviour is that "installed again" now also clears `failingLoads`. That case is not marked damaged, so probably nothing is queued to fail and its expected calls (release, then load and translate) stay the same. I should confirm this by checking how the case loop sets `failingLoads` for the damaged rows. The file-name loop now iterates over `const char *` and passes each to `QStringLiteral(...).arg`. That relies on the implicit conversion to QString, which I should check is allowed in this build. The test's assertions stay the same: a pair installed after it was chosen loads, the same files reuse the loaded model, a reinstall releases and reloads, and damaged files are tried once and then load after a fresh install.